Mouse events carry which button changed, but not which buttons are still held afterwards. Because of this, a drag or a multi-button gesture cannot stay with the view where it began. Mouse events should report the full set of held buttons, so the window layer can keep a gesture with the view that got its first press.

Today the mouse parameters in this header include the button number (1 left, 2 right, 3 middle), the click count and the positions, but nothing about the overall button state. The window callbacks therefore choose a target per event, by capture or by hit-testing under the mouse. A release or move that lands outside the pressed view goes somewhere else. I am adding one parameter for the buttons held after the event. It is a UInt32 bitmask: 1 left, 2 right, 4 middle. It has to be a mask rather than reusing the 1/2/3 numbering, because several buttons can be down at once.

The Qt side fills it from the event's buttons. The callbacks treat a down whose chord equals exactly that button's bit as the start of a gesture. They treat a chord of zero, or a missing parameter, as the end, and wheel events leave the gesture alone. Deactivation also clears the pressed view. A test should cover a drag released outside the view and a second button pressed mid-gesture.